When a navigation bar title is long, it runs under the back button on the left and the right bar button, because the title always takes the same space 60 points in from each edge, whatever buttons the bar has. Long titles should stay centred, stay clear of the buttons on both sides, and be cut off with "…". A short title should keep its usual place. Separately, the accessibility escape gesture should go back one screen, just like tapping the back button.

Right now `showItem` sets the title frame early, before the left, back and right views are laid out, and always to `Rect{60, 20, w - 120, 44}`. It never looks at the buttons, so a wide back title or a right button like "编辑" can overlap the text. I'll move the title placement into its own step that runs after the buttons have their final frames. That step starts from a 60-point inset and widens it to clear `left_`'s `maxX`, `back_`'s `maxX`, and the distance from `right_`'s `x` to the right edge, each plus a small gap. I use the back button's frame edge rather than a measured text width, because its title is centred in the frame and the text can reach the edge. I apply the larger inset to both sides instead of placing the title asymmetrically between the buttons, so it stays centred on the bar. The width is clamped at zero, and the label itself cuts the text with "…".

For the escape gesture, `NavigationController` should return false when the stack has fewer than two screens, or when the back button is missing or effectively hidden. Otherwise it sends a touch-up-inside to the back button, so the pop takes the same path as a tap. The tests should check that a bar with no buttons keeps the title at {60, 20, 255, 44}. A pushed screen with a long title and a right button should have its title clear of both buttons, centred at 187.5, and narrower than its fitted width.